The dialog sources do not match the project's formatting style. Some lines run past the column limit, such as the Button1 connect call, and some single-statement functions sit on one line. Bring the method settings dialog in line with that style, like the other forms, so that automated formatting runs leave it unchanged and diffs stay readable.

This is purely a formatting pass on TMethodSettingsForm, done alongside the same treatment of the options form and the main form. In the constructor, the connect call that wires Button1 through mainForm_->Guard to Button1Click is one long line. It needs to wrap after the receiver argument, with the lambda on a continuation line. Button2Click's body, a lone reject(), is written inline on one line. The style in use evidently does not allow short functions on a single line, so the body goes on its own line between braces. Nothing about behaviour changes. The same signals still connect to the same handlers through the same lambdas.

I am not restructuring anything, for example by dropping the lambda around Button2Click and connecting straight to reject. That would be a behavioural edit mixed into a style pass. No test can observe this. The check is that the formatter reports no further changes and that the build still compiles cleanly.